Every scan-family training plan is tuned by the same fixed choices. Positives are jittered by a fixed slack around the face centre. Each cascade gets the same negative count. Variant 0 gets the same miss budget as variant 1. The miner only ever treats a made face's windows as something to avoid. So a frontal family also fires on half-turned faces, a family at one roll also fires on faces turned a quarter or half turn, and the first cascade cannot be made cheaper to scan. Each plan needs to be able to tune these behaviours for itself.

Right now `cutPositives` jitters each positive window off the face centre by up to plus or minus `1.0f + 0.02f * u`. The constant 1 is hard-coded, with a comment about the coarse grid's 5-pixel step. `trainPlan` passes `options.negatives` straight through, both to the starting mine and as `boost.negatives`, and again for variant 1's mine. Variant 0 trains with the same `boost.missBudget` as everything else. In the scan branch of the miner, a made face always uses the plan as it is, and every window near the face is skipped. Those windows are positives, and they must not leak in as negatives.

The result is that a frontal family learns nothing about half profiles, and an upright family learns nothing about a face lying on its side. The grouping step then gets competing detections at the wrong yaw or roll, which crowd out the correct ones. Fixing this is a data problem: the miner has to be able to show such faces and count their own windows as negatives. I don't want a new negative source. I'd rather reuse `makeFace` with a copy of the plan, adjusted either to yaw 35–50 or to the plan's roll plus 90, −90 or 180. The jitter on top of that roll probably comes from `makeFace` itself, but I still need to confirm that. Half-turn is drawn first, and rolled is only drawn when half-turn was not chosen. That keeps the two shares independent in meaning, which matches the "share of the other made faces" wording on the field.

The skip test becomes `nearTheFace(...) != faceIsNegative`. For an ordinary face this is unchanged: windows near the face are skipped. For a turned or rolled face the test flips, so only the windows about the face are kept and the rest of the image is skipped. That is deliberate, because the surrounding scene is already covered by other draws. An edge case: when `fs` is 0 (a negative photo), the check is never evaluated, so `faceIsNegative` stays false and has no effect. The `avoid` boxes still apply after this test.

The other knobs go on `ModelPlan`, and each defaults to the old behaviour. `positionSlack` is 1.0. `negativeShare` scales `options.negatives` and is rounded with `lround`, and the scaled count is used consistently: for the starting mine, for `boost.negatives`, and for variant 1's mine. I'm renaming the local `SampleStore` to `starting` so that `negatives` can hold the count. `firstMissShare` multiplies the miss budget only for variant 0, and only when `plan.twoVariants` is set. I copy `boost` into `boostFirst` so that variant 1 keeps the unscaled budget. A single-variant plan shouldn't be affected, because its one cascade both places and scores faces.

One point to watch: a very small `negativeShare` could round down to zero negatives. The plans that set it need to stay reasonable, and it's worth checking how `trainCascade` copes with a tiny store. Something also has to set the new fields for the families that want them, probably in the plan table. The new `rng` draws inside the miner's made-face branch only happen when the shares are above 0. So with default plans the random sequence, and therefore the results, stay as they were.

Tests should pin down the following. With all defaults, training output for a fixed seed is identical to before. With `halfTurnNegatives` set to 1, every mined window from the made-face branch overlaps the face, and the face was made with yaw in the 35–50 range. Rolled faces use one of the three turns. The negative count equals the rounded product. Variant 0's budget is scaled only when two variants are trained.